Registering the launcher as the handler of its URL scheme works differently on each platform. Callers have to find out whether the desktop call even tried, handle Windows through the registry themselves, and pass the scheme already lower-cased. When neither XDG_DATA_HOME nor HOME is set, the desktop code builds a folder path rooted at "/" and writes there. I want one per-user "bind this scheme to this program" call that works on every platform and reports a plain success or failure. It should accept the scheme as it appears in links and fail cleanly when there is no data folder.

Today RegisterDesktopSchemeHandler takes the scheme, the desktop file name, a display name and the launcher path, and returns a DesktopRegistration with two flags. On Windows it returns the default struct, so `attempted` is false and the caller has to go to the registry separately. The desktop version writes an entry into the applications folder under BaseFolder("XDG_DATA_HOME", "/.local/share"). It then runs xdg-mime through its own posix_spawn/waitpid loop in RunAndWait, and if xdg-mime is not on the PATH it edits mimeapps.list under the config folder. The contract says the scheme must already be lower case, so every caller carries that rule.

The local BaseFolder has a real flaw. When the variable is unset or relative, it returns Environment("HOME") + fallback. With HOME also unset, that gives "/.local/share" or "/.config", and CreateFolders and WriteFileReplacing then run against the root of the filesystem. The fix is for the folder lookup to return an empty string when no absolute base exists. Both the data path and the config path in the mimeapps fallback must check for that and fail.

The process code already spawns programs with posix_spawn in StartProgram. Keeping a second copy here means two EINTR loops that behave differently: StartProgram's loop ignores the exit status, while RunAndWait's checks it. I'll move spawning and waiting into shared xdg::Spawn and xdg::WaitForExit helpers behind process_posix.h. WaitForExit returns the exit code, or -1 on a wait error or an abnormal end. Registration then succeeds only when xdg-mime exits with 0. Environment and BaseFolder move to xdg_dirs.h for the same reason, since the special-folders code probably needs the same lookup.

For the public shape I'm choosing one function, RegisterUrlScheme, that takes a small struct (name, description, desktopFileName) and returns bool. I'm not keeping the two-flag result, because a caller never gains anything from knowing that a platform skipped registration. Each platform just does its binding, and the Windows file forwards to RegisterUrlSchemeInRegistry with OpenRegistry. Lower-casing moves inside the function, but only for the MIME type and only for ASCII A–Z. The name stays as written in links, which the registry side probably wants. The desktop file name is passed through untouched. WithDefaultApplication no longer needs to be public; it becomes internal next to a new SetDefaultInMimeAppsList helper. That helper keeps the existing rule: an unreadable list, or one over the 1 MiB read limit, is left alone and the call reports failure.

Other things have to move with this. Any callers of RegisterDesktopSchemeHandler and of the separate registry path need to switch to the new call. Any tests that call WithDefaultApplication directly through the header need a look, since the declaration goes away. The header comment should describe both platforms and the no-data-folder failure. In the process file, StartProgram becomes a thin wrapper over Spawn plus an optional wait, and its result is unchanged.

Tests should use the temporary HOME fixture and check four things. First, a mixed-case name produces MimeType=x-scheme-handler/ in lower case, and the Exec line carries the quoted launcher path followed by %u. Second, with PATH pointing nowhere, the mimeapps.list fallback adds the default under [Default Applications] and keeps other lines. Third, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all unset, the call returns false and nothing is written. Fourth, a launcher path that QuotedExecArgument rejects makes the call return false.